In a Russian keyboard layout the correction window's point keys act on the wrong keys. The layout's comma (Shift+"/") and period ("/") and the keypad's decimal key move the current point, as if they were "<" and ">". Only the physical "<" and ">" keys (Б and Ю) should move the point, whatever characters the active layout puts on them. Ш and Ctrl+Ш should also toggle the pixel probe, as I and Ctrl+I do.

Today the point keys are recognised only by the character the layout types. The key is compared against Qt::Key_Comma, Key_Less and Б, and Key_Period, Key_Greater and Ю. A Russian layout's own comma and period, and the keypad decimal key, produce exactly those characters, so they also move the point. The character is the wrong thing to ask. What matters is where the key sits. So I'll have the header expose a KeyPlace and a keyPlace(nativeScanCode) lookup. On Windows it is Set 1 codes 0x33/0x34. On X11 and Wayland it is the XKB key code, which is the evdev code plus 8 and does not depend on the layout. correctionCommand gains a place argument that defaults to Unknown, which keeps existing callers and tests compiling.

When a scan code is known, the place alone decides. A zero scan code means a program synthesised the event. Only then does it fall back to the character, and even then the keypad modifier rules the key out.

The pipette check currently sits in the test tables' handleKey and knows only Latin I. I'll pull it out as isPipetteKey, accepting I or Ш with no modifier or with Ctrl, keypad ignored. handleKey then goes away, and the window's event filter calls togglePipette itself. That filter must pass nativeScanCode through.

A test on an X server switched with setxkbmap to ru should check three things. Ю and Б move the point. The layout's period does not. Ш opens Pixlupe and Ctrl+Ш closes it.